Quillet's application support folder is created with whatever permissions the person's umask allows. On a Linux desktop, where Quillet makes ~/Library itself, that folder and everything above it down to the support folder end up readable by other users. These folders hold the person's data and should belong to their owner alone, whatever the umask. An earlier version's more open support folder should be tightened too.

Today Core::runCreationSteps creates the logger first, under the logs path plus the brand's support folder. Only after that does it work out _dataFolder and create it with QDir().mkpath, whose result is ignored because the store reports a failure later. The trouble is order as well as mode. On a Linux desktop the logs path probably sits under ~/Library too, so the Logger may create ~/Library with umask permissions before anything restricts it. I'll swap mkpath for MakeOwnerOnlyFolder from platform/FileAccess.h. It makes each folder it creates owner-only, 0700, and also tightens the target folder if an earlier version left it open. I'll move the data folder's creation ahead of the logger so ~/Library is first made owner-only. The failure is still ignored here, since opening the store reports it.

Other places that create the support folder need the same call: the web core, and SaveCachedAccounts along with its plist write. A test should run with umask 0 and check several things. Each created folder is 0700. The home folder above it keeps its mode. An existing 0755 support folder becomes 0700. Files that belong to other programs keep their permissions.